A profile name taken from a hand-edited profile list can contain a "/", a control character, or be "." or "..". Today the files and directory lists for such a profile are still built from that name, so they can be read from, or written to, places outside the profiles directory. The profile's settings file already refuses such names. Its lists should do the same: loading should behave as if the profile has no lists, and saving should write nothing and show the usual "Error saving results" message.

Every list path comes from listPath, which joins gProfilesDir, "/", gProfileName and the extension with no check at all. saveList builds a ReplacingWriter on that path. readDirList and basLoadFilesList both call ::open on it. So a name like "../outside" reads and replaces outside.files and outside.dir next to the profiles directory, and "a/b" points into a subdirectory. The settings code already rejects these names, probably through basProfileNameIsSafe in store/settings.h. I want the lists to follow that same rule instead of writing a second, separate filter on the name here.

I'll add one small predicate that refuses a non-empty name the settings check rejects. An empty name keeps its current behaviour. I'll use it at the three entry points. In saveList it goes ahead of writer.open() in the same condition, so a refusal takes the existing failure branch and shows the existing message text. I still need to confirm that a ReplacingWriter which was never opened leaves nothing on disk when it is destroyed. In readDirList the check goes after c.recs, parents and lines are reset to their single sentinel entries and before the open, so the result looks like a missing list. In basLoadFilesList it goes right after gNumFiles is set to 0, inside the trapErrors lambda.

The test should set the name to "../outside", "a/b" and "x\ny". For each name it should check that saving both lists shows both error prompts with the name in them, and that loading reports no lists with zero files and zero dirs. The existing outside files must stay byte-for-byte unchanged, no "a" directory may be created, and the profiles directory must end up empty.